The document can now grow or shrink its hue table (appending or removing hues at the end, with undo), but the hues grid does not follow. It keeps its old row count, so the grid shows missing rows or hides new ones. The grid should track the table's size and keep the current row valid.

Right now THuesGrid listens to HuesChanged, which only repaints, and to TableReplaced, which runs ShowTable. ShowTable rebuilds everything and jumps back to row 0. The document's SetBlockCount emits SizeChanged after appending or dropping blocks, and nothing in the grid handles it. Reusing ShowTable would throw away the user's position on every resize and on every undo of one, so I want a lighter handler, FollowSize. It resets the row count from m_doc.Table().HueCount(). Then it clamps m_lastRow to the current row, because after a shrink the remembered last row can point past the end. It refits the columns with FitToFont, since the width of the row numbers may change with the count.

When the table shrinks below the current row, I expect SetRowCount to move the current row to the new last row, though I should check that. I note the row beforehand and emit CurrentRowChanged only if it actually moved, so the editors showing the current hue update without a spurious signal. Tests should cover three cases. Shrinking past the current row leaves it on the last row and emits once. Growing keeps the row and emits nothing. Undoing a resize restores the row count.